The log-file fault test and its neighbouring test helpers have grown lines too long to read comfortably, along with a few small clumsy spots. The main one: if a record in the file carries a set number above the counter, the missing-set helper writes past the end of its table, with undefined results, instead of failing clearly. I want these tests tidied to a readable line length, with that case failing loudly and every reported text the same as today, so that real failures stay easy to read.

In MissingSets I build a vector of flags sized setCounter + 1 and mark each record's set number with operator[]. If a file line parses to a set number above setCounter, that write goes out of bounds and the test may pass, crash or corrupt memory. I am switching that one access to at(), so the mistake surfaces as an exception the test framework reports as a failure. The read loop over 1..setCounter stays inside the vector, so plain indexing is fine there. I am also building the comma-separated list with a single CFormat call whose format string depends on whether the list is empty. That gives the same "00001, 00003" shape without concatenating a temporary prefix.

In the watch lambda I call LogStatusText twice, once to compare and once to append. Reading it once into a local is shorter. It also guarantees that the text I compare is the text I record, although in a single-threaded virtual run the two calls probably agree anyway. The expected status chain, "Logging Activ → Last record failed → Logging Activ", does not change.

The count_if predicate can take auto& because the vector is const, so it still binds as a const reference to Event. The rest is line wrapping, here and in the scheduler, the soak test and the record parser, done without changing what the code does. The soak test's wall time becomes a duration and is printed with count(). The Split loop moves its increment into the body. No new test is needed. The existing cases should pass unchanged, and a stray high set number should now fail with an out_of_range error rather than slip through.